On Windows the export-program test suite still contains a test that runs a POSIX shell command, `ulimit -f 4`, to set a file-size limit. Windows has no such limit, so the test cannot work there. It should be built only where a file-size limit is meaningful, so the suite builds and passes on Windows.

The test OutputPastAFileSizeLimitIsReportedNotFatal writes a day of readings and runs the program with the prefix "ulimit -f 4; ". It then expects exit status 1 and the message "cannot write to standard output" in the captured err file. That depends on a POSIX shell and on SIGXFSZ behaviour, and Windows offers neither. Under the command interpreter the RunProgram helper probably uses there, the prefix either fails or is ignored, so the expectations cannot hold. The test already sits inside an outer #if block whose condition I still need to check. Rather than change that condition, which would affect the other tests in the block, I wrap only this test in #ifndef _WIN32 and label the closing line to say the limit belongs to a POSIX shell.

I am not adding a Windows version of the test. Windows has no per-process file-size limit to simulate. Nothing else in this file needs to change. In another file, the Windows MayWrite helper now checks FILE_ATTRIBUTE_READONLY before trying CreateFileW. That is separate Windows portability work.